The test for general settings read with no settings file present is long-winded. It checks each default field one at a time, and then compares the whole struct against a default-constructed TGeneralSettings anyway. The duplication makes the test noisy and means every default has to be maintained in two places. The test should state just the two real claims: reading yields the defaults, and no file gets created.

Today DefaultsWithoutAnyFile reads settings from an empty TempDir. It then asserts field by field: ShowHints is true, the HTML and include flags are false, and Name is empty. It checks the three colours are "clSilver", the three TFontSetting values, the ToolbarAlign and TabPosition placements, the SmtpServer and PopServer indices, and the IAR subject fields. After all that it asserts the whole result equals TGeneralSettings(). That final equality already covers every field, so the itemised checks only restate the struct's default initialisers. A default would have to change in both places, with no added coverage of the reader itself. I'll collapse the test to a single EXPECT_EQ of ReadGeneralSettings(dir.Path()) against TGeneralSettings(). I'll keep the check that kSettingsFile is not created by a read. That is the behaviour that matters beyond the values.

The cost is that a failure message is less targeted. It relies on TGeneralSettings having operator== and a printable form for gtest, which it probably has, since the old test already compared whole structs. The same tightening is happening across neighbouring test files, so this fits that style. Whether the specific default values deserve their own pinning probably belongs beside the struct definition rather than in the reader's test.